The JSON output of `kestload --check --json` has two problems. First, the ratios and other engine figures come out with float noise: a value the engine computes in single precision prints as 510.0000029802323 where it should print as 510. Second, the verdict's details exist only as one text block with tab and line-break formatting, so a script that wants to know whether the moment is over its limit has to parse localised words. The JSON should give numbers as the engine means them, and each detail line as data that a script can read directly.

Today PutNumber writes every ratio through Number, which stores the double as it is. The engine works in float, so the value reaching the JSON is a float widened to double. That double carries the binary tail of the float, and a JSON writer that prints enough digits to round-trip a double shows it: 510.0000029802323 instead of 510. The verdict object has `passes`, `text` and `detail`. The detail is the CRLF-separated string that BuildVerdict assembles from the mass, moment and optional inertia lines, so a consumer has no structured access to the levels.

For the numbers, I want the shortest decimal that reads back to the same float, and then that decimal stored as a double. std::to_chars on the float gives exactly that shortest form, and std::from_chars parses it back. Both ignore the process locale, which matters because a decimal-comma locale would break snprintf and strtod. Rounding with a fixed digit count would lose real precision or keep the noise, depending on the magnitude, so I don't want that. Values that aren't finite still go through Number and become null with the `<key>Text` companion. A finite double beyond FLT_MAX would turn into inf when cast to float, so such values keep their double. The buffer is 64 chars, which is ample for any float.

For the details, I add an array under `verdict.details`. It holds one object per line, with quantity ("mass", "moment", "inertia"), the numeric level, and the word the detail shows. The array is empty when the robot isn't analysed. It has three entries only when inertiaChecked is set, which mirrors showInertia in the text. To keep the word identical to the text, the word choice has to live in one place. So BuildVerdict's inline mass-word expression and its LevelWord calls move into a shared DetailWord(quantity, level), declared in Verdict.h, and both the text detail and the JSON call it.

The existing test compares the JSON ratios to the chart's dRatio with EXPECT_DOUBLE_EQ. That no longer holds bit for bit, so it should compare both sides cast to float. A test should also check that `details` matches the levels and words in the text detail, including the two-line case without inertia. Non-finite values should still produce null plus their text.